The account flow test file does not match the project's formatting style. One entry in the refused-input table runs past the line limit. The login acceptance byte array is wrapped in a way that hides its field layout. Running the formatter over the tests should leave them unchanged, and the packet bytes should stay easy to read against the comment that describes them.

This is formatting only. In RefusedInputIsToldBeforeAnyConnection, the "registration nickname missing" entry puts its name, flag and lambda on one line, and that line is too long. I'll break it the way the neighbouring entries already are: name and flag on the first line, then the lambda and kFormIncomplete. The tested behaviour stays the same.

The login array in AcceptancesAreCarriedOutThroughTheViewInOrder is harder. The formatter packs the bytes into even rows with no regard for the fields. The comment describes the fields: code 0, launch number 42, port 5800, address, launch text. I want each group to be visible: the four-byte header, the code and launch number, and the port bytes on the first row. The second row gets the address length and the address, then the text length and "abc". Extra spaces between groups would be undone by the formatter, so I'll fence the array with clang-format off and on. The alternative is to split the array into several named pieces, but that changes test code just to suit the formatter.

The byte values and their order must stay exactly the same, so the test's expectations don't move. The change to RecordingView::SetLook in another test file is the same kind of reformat.